Several test fixtures each build, name and remove their own temporary folder in slightly different ways: some add a process id, some a random seed, some nothing. The wanted outcome is one shared, uniform per-test scratch folder, so that names can't collide and cleanup is consistent everywhere.

Today EmsFiles builds `dir` in SetUp from the temp directory, the "hd_ems_" prefix and the current test's name, then removes it in TearDown. Its name has nothing unique per process, so two runs at once could share a folder. The sibling fixtures repeat the same pattern with small differences: getpid in some, random_seed in others, and an extra remove_all before creation in a few. Rather than patching each prefix, I make `dir` a TestFolder member. That is a shared helper that probably creates the folder on construction and removes it on destruction. It still needs to work with `dir / name` so that Path keeps working unchanged.

With that in place, SetUp and TearDown both go away here. In fixtures whose SetUp does extra work, such as copying phone.json or creating a "work" subfolder, only that extra step stays. A test should check that each test gets a fresh, existing folder that is gone after it finishes.